The accessibility tests take the question wording from the quiz catalogue's own text field. The catalogue's questions now keep their label as a structure with a name, not as a separate label name. What a label actually says should be checked against the recorded texts of the questionnaire form. The tests should keep asserting that each question label is read with the right words, and that the answer button in focus carries the question as its description. They should use the same source of wording that the program's screens are measured against, so the tests stay meaningful once the catalogue stops holding the texts.

Right now questionPanels finds the label by asked.labelName and compares its accessible name, and each choice button's Description, against asked.text. startingOverIsHeardFromQuestionOne does the same with quiz::question(1).text for the focused AvautuuCmd. The loop over covered questions also lists earlier.labelName among the names that must not be reachable. All of this rests on the catalogue holding both a label name and the question wording. The catalogue now groups the label as asked.label with a name. The catalogue tests that checked the wording have been dropped. So the wording has to come from somewhere that represents what the form really shows.

The stress kit already shows the pattern. It reads TextRecord::instance() with the form name "KysymysFrm" and a key built from a control name plus a suffix, such as " points". I'll do the same here. The label text is keyed as the label's name followed by " text", so the key for question one is "KysymysLbl1 text". I'll compute askedText once, right after looking up the question. Then the label comparison and every button description compare against it. The alternative is to keep a text field in the catalogue only for tests, but that duplicates the wording in two places. The record is the single reference for what the screens display, so I'd rather not.

Edge cases: question 19's label is named "Label1", not KysymysLblN. Building the key from label.name rather than from the number keeps that working, as long as the record uses the same key, which still needs a look. In the covered-question loop, empty names are already skipped, and label.name slots in where labelName was. For the starting-over test I spell the key out literally, since the test is specifically about question one.

Beyond the assertions, the test needs the textrecord.h include, and the catalogue and stress tests change alongside it. The assertions still pin down the same things: the label is StaticText, is shown, and reads the recorded wording. Each focusable answer in the top panel describes itself with that same wording. Labels of covered panels are not reachable. After starting over, the first answer has the focus and reads question one's recorded text.